Building a window region from a bitmap only works from an HBITMAP today. Tests and other callers that already hold 32-bit pixel data must create a GDI bitmap just to get a region. Make region building usable directly from in-memory pixels, with the same key-colour and tolerance behaviour.

Today CreateRegionFromBitmap makes a Working32BitCopy of the bitmap and returns nullptr if the copy fails. It then calls BuildRegionBatches on copy.View() with a KeyRange built from the key and tolerance. Each batch becomes an HRGN through ExtCreateRegion, and the pieces are merged into the result. All of that batching and combining only needs a PixelView, but it is locked inside the bitmap path. A caller with pixels already in memory, like the new grille test shape with its many small key runs, cannot reach it without going through a GDI bitmap.

I will split the work at the PixelView. RegionFromPixels takes the view, key and tolerance and holds the existing body unchanged. CreateRegionFromBitmap keeps its copy and Ok() check and then hands copy.View() on. I prefer this to adding a second copy path inside CreateRegionFromBitmap because there stays one implementation, and the bitmap path behaves exactly as before. The new function needs a declaration in the header, which I still need to check. Tests should confirm that the bitmap and pixel paths give equal regions for the plain shape and for the grille shape. The grille is meant to produce many key runs, so it probably spans several batches and exercises the combining of pieces.